The receiver's per-phase search loop recomputes soft bits one frequency offset at a time and copies each set into the decoder row. This is slow on the hot path. The search should produce the same soft values, bit for bit, with less work per symbol.

For each phase, the loop in MFSK_Receiver calls Demodulator.SoftDecode once per offset j, from -centre across SearchWidth offsets, into a local eight-entry array. It passes that array to bank[j].Input and then to row.Input, and row.Input scatters the values lane by lane into the SoftDecoderBank slot. The cost is SearchWidth separate demodulator calls plus a second scattered copy. I want the demodulator to fill the whole row in one pass, offsets running side by side, and to write directly into the bank's current slot using its bit stride. That removes the row.Input copy. The bank[j] decoders still need the values in their own layout, so I gather each column back out of the slot with slot[b * stride + j].

Any reordering of the tone sums would change rounding and break equality with the old path. So every lane must sum its tones in SoftDecode's order and divide only when the total is positive. A test should check that the row values exactly equal SoftDecode for each offset, across several BitsPerSymbol values and both slices.